A link run can produce a link file even though something went wrong along the way. If a step shows an error but carries on, such as a figure the books could not supply or a database read that failed, the export still writes the file and reports success. The same happens when closing the data set reports an error after the file was written. The parent program then reads data that is incomplete or wrong. The run should fail whenever any error was shown from the opening of the data set onward. In that case no link file should be left behind, the failure should be reported, and a data set whose errors pointed to damage should be checked and marked so nobody carries on with it.

Today OpenDataSet connects and checks the data set, and RunExport builds the XML document and saves it to exp.linkFilePath. RunExport returns 4 only when an EDataExportError (or one of the other caught exceptions) escapes. An error that some lower step reports with a message and then carries on past never reaches RunExport, so the file is saved and 1 comes back. Nothing looks at what closing the data set reports, and nothing reacts to a message that said a database file is damaged.

I want a run-wide error count rather than threading failure flags through every writer. ErrorsShown() already counts shown errors, so I take a snapshot in BeginRunErrors, called at the top of OpenDataSet, and RunHadErrors compares against it. BeginRunErrors also clears the damage flag. RunExport refuses at the start if errors were already shown or if AcceptLinkTarget rejects the path. It checks again after WriteData and before SaveToFile, so a partial document is never saved. Close happens later, so RunStandsAfterClose checks once more. If the run created the file, it removes it through std::filesystem::remove with an error_code, so a file that is already gone does not throw, and it shows the failure message. It returns false either way.

CheckDamageAfterFailure acts only if DamageReported() is set, and clears that flag so the check runs once. It skips when dataFolder is empty or dataDamaged is already set. Otherwise it calls DM().CheckDataDamage. The caller must run it after CloseDataSet, because closing would write its state over the mark, and while the system database is still open. The batch driver and probably the GUI path need wiring for both after-close calls. That ordering still needs a look in each caller, and the header comments have to describe the contract.

Tests should cover four cases. An error shown during WriteData means no file and a result of 4. An error shown while closing removes an existing file only when created is true. A second run does not inherit the count of the first, because BeginRunErrors resets the baseline. A damage report triggers exactly one CheckDataDamage call, and none when dataDamaged is already set.